The board's speeds (gift, fall and dying velocity) come from the properties section of the common ini file, and whatever is there is used as is. A missing entry becomes zero, and so do an empty value or a typo. A negative, not-a-number, infinite, tiny or huge number is taken as written. Any of these can freeze the board or make pieces jump over cells. Each unusable value should instead fall back to its shipped value, on its own, with one line in the error log naming the key. The game should also record whether the whole tuning came from the file.

Right now the field's constructor reads gift_velocity, fall_velocity and dying_velocity from the common ini and stores each as a float. The existing test shows the effect: when dying_velocity is missing, dyingVelocity ends up 0.0. A zero speed means the dying animation never moves. Garbage text, "nan" or "inf" parse into values that either stop motion or push a piece further than a cell per step. The cause is that the reader trusts the parsed number and has no idea of a usable range or of the shipped defaults.

I want each key checked on its own against a finite, positive range, so that "1e-9" and "1e9" are rejected along with "", "0", "-0.5", "abc", "nan" and "inf". A rejected or missing key takes its shipped value: 0.45 for gift and 0.1 for dying, with the shipped fall value still to be confirmed. The other keys keep their valid file values, so one bad entry does not throw away the rest of the tuning. Each fallback writes a single line to the error log naming that key and no other. A new flag, tuningFromFile, is true only when every key was read and accepted. That gives the caller and the tests one plain yes/no instead of comparing floats.

The error log matters for the tests. The fixture builds a field with no tuning file, and that now writes its own report. So the fixture's SetUp has to close the log and delete gerr.log, letting each test start with an empty log. Inside the loop I close the log, read it, and delete it again between values.

The test should check, for each bad gift value, that gift falls back to 0.45 while fall (0.3) and dying (0.2) keep their file values. The flag should be false. The log should mention gift_velocity but not fall_velocity, and hold exactly the header plus one line. A final case with all three keys valid should set the flag to true. The existing test for a missing dying key should now expect 0.1 and the flag false.